The block-splitting check in the deflate encoder weighs every possible block end, including the farther-back ones, each time a look is taken. On grainy images, where looks come every few kilobytes, these extra estimates cost a few per cent of compression time. Drift is still caught if those farther ends are weighed less often, so the time should come back without losing the gains on drifting images.

Today SplitIfCheaper loops over kBack, which is 1, 2, 4 and 8. For every back no greater than markCount_ it takes the mark at marks_[markCount_ - back], skips marks with zero items or with items at or beyond itemCount_, and otherwise estimates the bits saved. A farther end must beat the last one by kFartherMargin, which is 100 bits. Only the back of 1 is needed every look. The farther backs catch slow drift, and drift shows just as well a few looks late, so estimating them at every look spends time that mostly buys nothing, and most visibly on grain.

I'll add a constant kFartherEvery of 4 and leave the loop early when back is greater than 1 and markCount_ is not a multiple of it. Because kBack is sorted and back 1 comes first, a break here is correct: the last end is still weighed every time. The kBack comment also needs its wording changed. A test should check that streams still decode and that the gradient and sprite cases still split. It should also check that sizes stay close to before, because the thinned-out checks may choose slightly different block ends.